Memory admission over-counts or under-counts the build a caller shares with others. A claim admitted while a build is under way only starts with the records of the table currently being built. It ignores geometry or tables that were finished and kept after the caller worked out its working set. A caller whose working set still counted the geometry as to be built therefore expects all of it again, on top of what was already recorded, and can be refused memory that is really there. Every caller should count each part still to come exactly once, whenever its working set was worked out.

Today the claims registry keeps a list of builds in progress, each paired with what its builder has recorded so far. A claim admitted for that build copies the figure into its `recorded_shared`, so it starts with the table's records taken. Only a table under a `BuildRecords` scope counts. In the current test the builder records its 256 MiB of geometry outside any such scope, and the comment says outright that the geometry is "not what a later caller starts with". That holds only if every later caller's working set already leaves the geometry out. It does not hold for a set worked out while the geometry was still being built: that set has the geometry in `shared`, yet nothing recorded of it is credited once the geometry is kept. The caller then counts it again as still to come.

What a late claim should start with depends on when its working set was worked out, not only on what is in flight now. So I want each build to carry a running total of what its kept parts have recorded, alongside the current part's progress. Each `WorkingSet` then notes that total as `kept_before` at the moment it decided which parts to count. At admission the claim starts with the kept total minus `kept_before`, plus the current part. The geometry becomes a part built under `BuildRecords` like a table. `kept()` now does real work, because it has to add the part's records to the kept total. The alternative of seeding every late claim with the whole kept total would double-credit sets that already left those parts out of `shared`. I clamp with `min` so that a stale `kept_before`, for example from before the build's progress entry was forgotten and made anew, cannot underflow.

Reading the total and looking in the caches can race with a builder that finishes a part in between. For that reason `kept()` has to run before the part is stored. The working-set code should read `builds_kept`, look at which parts are built, and read it again, retrying until the two reads agree. Then anything seen as stored was counted, and anything kept later was seen as still to build. Both `working_set_1d` and `working_set_2d` need this, with the geometry bytes added inside the look. The progress entries now outlive a single build, so releasing a claim should drop a build's entry once no held claim is for it and none is building.

A failed or dropped part must still take its records out of every claim and must not enter the kept total. Only `kept()` promotes them.

The test should pin the equal treatment of two late callers. One set is worked out midway through the geometry (`kept_before` 0, `shared` 2 GiB). The other is worked out after the 512 MiB geometry is kept (1.5 GiB, with `kept_before` at the kept total). While 1 GiB of the table is recorded, each must count exactly 512 MiB still to come, the same as the builder, and count it once beside both own parts. An own part sized to the room exactly must fit, and one byte more must be refused. Later table writes by the builder must then reduce what stays untaken for the waiter as they do for the builder.